Painting the data string tree asks each visible cell for its text twice: once to measure the cell's width and once to draw it. With many columns and OnGetText handlers that format strings, full repaints cost more than they should. Each cell's text should be requested only once per paint.

Right now DoGetNodeWidth measures a cell through GetText(node, column). Then, for the same cell, DoPaintNode builds a TDSTGetCellTextEventArgs, seeds it with DefaultText() and calls DoGetText again. Every cell goes through OnGetText twice per paint. Measuring probably comes right before painting the same cell. So I don't need a per-paint map like FExtentCache. A single slot holding node, column and text is enough. I fill it only while tsPainting is set, so measuring outside a paint is unaffected. DoPaintNode uses the text only when node and column match, and it always resets the slot afterwards so a stale value can't leak into a later cell.

When toShowStaticText is on, I keep the full DoGetText path, because the event may do more than supply CellText there. I still need to check that GetText gives the same result as DoGetText seeded with DefaultText() for normal text. For a test, I'll wrap OnGetText, count the calls per cell over two consecutive paints, and require exactly one call per cell. The number of cells counted should equal four columns times the visible rows.